A level and time map is computed one point after another on the calling thread, and every shading or reflection test walks all room faces. On large rooms and fine grids this takes a long time, while the other cores sit idle. The map should use the machine's cores and the face index by default, with a way for callers to ask for the plain single-thread run. The result must stay exactly the same as that reference run, bit for bit, ranges included. The progress window and its Cancel must keep working.

Right now RunLevelTimeCalculation sets up one ReceiverContext and then walks result.grid.points in order. For each point it calls CalcPointEchogram and then StorePointBands, which writes the point's levels and times and also widens result.grid.ranges as it goes. ReportMapProgress runs after every point, and when it reports Cancel the loop stops. Nothing in the map run gives the context a face index, so every segment test tries all faces in table order. That is the cost: every point pays a full face sweep, and all of it runs on one thread.

I want two independent gains, and I'll select them through a CalcExecution argument to RunLevelTimeCalculation, which means the header and every caller need updating. The first gain is the face index. I build it from gCalcFaceTable only when execution asks for it and the options actually test faces, that is shading or first reflections. Otherwise I clear it and leave context.index null. Clearing it every run matters, because a stale index from an earlier table must never be used.

The second gain is spreading points over workers. A ReceiverContext holds per-point state such as the band echograms, so workers cannot share one. Worker 0 uses the caller's context. Each other worker gets its own context on the heap that shares the same speakers, faces, index, materials and options. I hand out work in items of 16 points so the scheduling overhead stays small. Every point's result goes into its own slot in the points vector, so no locking is needed. Progress can't be reported from inside the workers, so they add to an atomic done counter, and the calling thread polls it every 20 ms through ReportMapProgress. The progress callback records Cancel as it returns it, so I can hand that back to the caller.

The ranges are the real obstacle to determinism. Updating them from several threads would race, and the result would depend on arrival order. So I split StorePointBands: it only stores the point. A separate WidenBandRanges runs over the finished points in grid order after the run, and only if the run wasn't cancelled. The condition has to match the old one exactly. A level is clamped to kSilentLevel, so "level > kSilentLevel" holds precisely when the old "r > kSilentLevel" held, and time is only considered in that case. This keeps the ranges identical to the sequential result.

Edge cases I need to cover. With fewer items than threads, the worker count drops to the item count. An empty grid gives zero items and falls through to the serial loop, which does nothing. One worker or one item runs serially, with no extra contexts built. If RunOnWorkers reports that it could not run, I fall back to the serial loop from point 0. That is safe because each point is fully recomputed. The serial path still reports progress per point, as it does today. I should probably check that the engine's path search treats the shared index and the shared face and plane tables as read-only. Its monitor accumulation also needs to be correct with several contexts running at once.

The test should run the same map twice: once single-threaded without the index, and once with workers and the index. It then compares every point's levels and times, and all the ranges, bitwise, across rooms with shading and reflections on and off. It should also cover a grid smaller than one item and a grid that isn't a multiple of 16. Cancel should leave no result present and return kCancelled. The benchmark can report the speed ratio next to the same bitwise check.